In the update sequence test file, the test main macro and the moc include sit in the middle of the file, before the anotherInstrument tests. I want them back at the end of the file, as is conventional. That keeps the file easy to read and lets new tests be added after the existing ones without confusion.

Right now QTEST_MAIN(tst_UpdateSequence) and the #include of "tst_updatesequence.moc" come straight after closeDuringUpdate. The definitions of anotherInstrument_data and anotherInstrument follow them. It probably still compiles, because the class declaration is above both and the moc output only needs that declaration. Still, it looks like the two tests were appended after the footer by mistake. Anyone scanning the file expects the main and moc include to be the last thing in it. The risk with the current layout is that the next person adds another test below the footer, or assumes the file ends at the macro.

So I'm moving the macro and the include, unchanged, to after anotherInstrument and adding nothing else. The alternative would be to move the two test functions above the footer. That is the same result with more churn, so I'm moving the two footer lines instead. Behaviour doesn't change: the same slots are registered and the same main is generated. The check that matters is that the file still builds and moc still picks up the anotherInstrument slots.